Traditional key encoding is scattered across the terminal view. Modified cursor, editing and function keys, Control applied to editing keys and to single characters, and bracketed-paste markers each live in ad-hoc view helpers and mutable globals. I want one encoder owning the traditional (non-kitty) key bytes, so the view only translates Qt keys and the rules can be tested in one place.

Right now the view builds modified sequences itself in modifiedKeySequence, with CSI 1 ; m and a letter for the lettered keys and CSI n ; m ~ for the numbered ones. controlledEditingKey maps Control on Return, Tab, Backtab, Backspace and Escape. The view also exposes the static helpers applyControlToEventCharacters and sanitizedPaste. EscapeSequences keeps bracketedPasteStart and bracketedPasteEnd as mutable globals with a reset function. That is a lot of encoding knowledge tied to Qt, and mutable global markers invite tests leaking into each other. I'll hold a TraditionalKeyEncoder member in the view. traditionalKey will only map a Qt key to the encoder's Key enum: F1–F12 by offset from Key::f1, Return and Enter both to enter, and nothing for unknown keys.

After that, the view-level control-mapping test no longer belongs here. Its cases, such as "8"→127, "2"→0, "6"→30, "1", "é" and multi-character text giving nothing, probably belong in the encoder's own tests. The bracketed-paste marker tests go away with the globals. Paste sanitising and the marker bytes still need a home in the encoder, and I must check that every paste caller is updated.